The library's trace configured by cm_init_logger writes its own plain line file. It should be driven by a separate instance of the support library's logger, configured from the same XML file, and it must leave the program's own process-wide log alone. Tests should use the configuration exactly as `vexlink -x` writes it, so that they check the real output format.

Today TraceFileWithoutSecrets builds its own tcplogger.xml inline, and BlockSocketTest::TcpDebugTrace writes a different, stripped-down version with no formatter, include or exclude attributes. The two tests therefore exercise different configurations, and neither is guaranteed to match what `vexlink -x` produces. I am moving the trace onto its own Logger::Core, configured from that file, so the output format now comes from the logger's line formatter. With include='file;line;time', the file and line probably appear as " client.cpp:" followed by the line number, not as "client.cpp(". The current assertion encodes the old hand-written sink's format and has to follow the formatter. I include the leading space so the match cannot land on the middle of some longer path.

I am putting the XML in one shared constant in the test helpers, declared in the helper header with a comment tying it to `vexlink -x`, and using it in both tests rather than keeping two copies that can drift. The header comment for traceConfigure also needs to change. It should say that an unreadable file, or one with no library/wiretrace target, switches the trace off, and that levels are trace types (1 error, 3 step, 5 block). The test should keep pinning the expected step lines, the file-and-line prefix, and the absence of the password and the server pin.